In the room window, the new-table button does nothing: clicking it leaves no way to open a table, because the table settings window never appears. Clicking it should open that window in new-table mode, so players can choose the game, partners and hands and then start a table.

Right now btnYeniMasaClick has only a comment in its body. The table settings window, Tfrmmasaac, exists under table/ and takes the room window, so wiring the button means building one here. I set masa_ayar_sekli to "yeni" so it knows it is opening a new table rather than changing an existing one. Then I show it through services_.dialogs->ShowModal, the same path the admin settings dialog uses. That keeps the modal run testable and out of direct exec calls.

Ownership needs a choice. The complaint window uses WA_DeleteOnClose, but here I follow the Tfrmoyunayarlari pattern. I hold the dialog in a QPointer and delete ayar.data() after ShowModal returns. If the dialog or its parent has already gone away, the pointer is null, so the delete is harmless. The new includes are Dialogs, Services, Tfrmmasaac and QPointer.

A test should click the button and check two things: a modal of that type is shown with masa_ayar_sekli set to "yeni", and it is destroyed after the modal returns.